The engine and its channels currently build their own JSON for the "engine" section of the state tree. That ties the audio core to nlohmann::json and to the shape the UI expects. The core should report state only through its accessors, and the application layer should own how that state is laid out as JSON. The JSON shape must stay the same, and the existing tests must still check it.

Today AudioEngine::StateJson produces {OutputDevice, devices, outputRate, underruns, device, main, flanger, overloop}. Each pair entry comes from Channel::StateJson, which reads volume_, pan_ and frequency_hz_ directly. Because of this, both engine headers include nlohmann/json. The on-change comment also describes only changes the engine makes by itself. I want to move the serialization into an app-level helper that takes the engine and reads only public accessors: DeviceCount, DeviceName, OutputDevice, output_rate, Underruns, device_kind, and the channel getters. The device kind also needs mapping to "portaudio", "null" or "manual" in that layer. Keeping the member function with a thin wrapper would leave the json dependency in the engine, so I am deleting it. The state-tree registration can then sit beside the helper in the app layer.

In this test file, the state test and the null-device test have to call app::EngineStateJson(engine) and include app/engine_state.h. The same applies to the PortAudio test. The assertions must not change: device equal to "manual" or "null", outputRate 44100, OutputDevice -1. Those unchanged checks are what pin down that the JSON shape survived the move. Other tests that used the old member, such as the PortAudio test, probably need a look as well.